The sandbox's tracing INI port reads every profile string through a stand-alone helper, passing its code page in each time and keeping nothing between lookups. It should own a long-lived reader bound to its code page, while returning exactly the same results and traces.

Today `TracingIni::ReadProfileString` resolves the requested path through `paths_`. It calls `sim::ReadProfileStringFromFile` with the resolved file, or an empty path when resolution fails, and passes `code_page_` on every call. It then records the lookup only if `recorder_.enabled`. The reading side of the simulated INI now comes as a reader object built from a code page. That object can probably hold state from one lookup to the next, which a free function cannot. So the port should hold one for its whole lifetime rather than make a new one per call.

I will add a `sim::ProfileFileReader files_` member and build it from the same `code_page` in the constructor. Because the header now names that type, `sim_ini.h` moves into the header, and the source file no longer needs its own include. The member is declared after `code_page_`, so it is constructed from the constructor parameter and there is no ordering risk.

The read call becomes `files_.Read(...)` with the same fallback to an empty path. `stored` must still feed both the early return and the trace. The fuzz simulator also calls the free function and should build a reader the same way. Any other callers still need a look.

A test should pin down three things:
- an unresolved path still yields the default text;
- the count and termination stay the same when the buffer is smaller than the value;
- recorded lookups are unchanged.